Several test files each carry their own private copy of the same small helpers: reading a golden text file, building a Julian date from date and time parts, and checking whether a modal form opened. The copies have already drifted, since some take seconds and some do not. The tests should use one shared version so the helpers cannot drift further.

This test file defines `golden`, which reads a file from the goldens folder, drops the final empty line and chops the trailing '|' from each line. It also defines `julian`, which takes year, month, day, hour and minute and calls `Dates::toJulian`. Another test file has the same `golden`, a `julian` that takes an optional seconds argument, and an `opened` check on the modal records from `Dialogs::Script`. These duplicates now also exist in the shared test support code, where `julian` takes seconds. Keeping the local copies inside each anonymous namespace would leave two definitions that calls could resolve to, or would invite the copies to drift apart.

So I delete both local helpers from this file and rely on the shared ones. That only works if the shared `julian` defaults seconds to 0 in its declaration, which I still need to check in the support header. Without that default, the five-argument calls here will not compile. I also need to confirm that this file includes the support header. The tests themselves should behave exactly as before: the same golden comparisons and the same stored dates.